In the print range window, choosing "Ispis stranica" with the arrow keys checks the option, but the focus stays on the radio button instead of moving to the Od box as it does on a mouse click. Keyboard users should land in Od, ready to type the first page.

In OptionChanged, when optOdStrDoStr becomes checked, I enable txtOd and txtDo and call txtOd->setFocus(). That works for a mouse click. With an arrow key, though, the radio button is checked first, via a click, and only afterwards does it take the focus. So my setFocus runs and is then overridden by the button, and the focus ends up on the option. I can't reorder Qt's arrow handling. Instead I defer a second setFocus to the event loop with QTimer::singleShot(0, txtOd, ...). That runs after the button has grabbed the focus. Using txtOd as the context ends the timer if the dialog goes away. I recheck optOdStrDoStr->isChecked() inside the lambda, so a quick change of choice in between doesn't pull the focus back. I keep the immediate setFocus too, so nothing changes for a mouse click.

A test should start on optTekucaStranica and press Down, then process events. It should check that the range option is checked, Od is enabled and holds the focus. It should then confirm that Up inside the box doesn't change the choice. Finally, moving off the range with Down should disable the boxes and leave the focus on optSveStranice.